The find_zub tests are too loose. They never check what find_zub answers when it succeeds, only that it succeeded. They also never try an address that a user might paste with stray spaces around it. We want the tests to pin both things. A padded address should work the same as a clean one. Both the failure message and the success answer should name the address in its normal form, and a success should also give the fingerprint. All of this while the candidate stays hidden and nothing is written.

Right now the failed-proof test sends "localhost:" plus the broken server's port and expects the message to name broken.address(). The candidate test only does ASSERT_TRUE on the call, then checks that the view is still in setup with zub, from_hub and hub_failure all null. So whatever text find_zub hands back on success is untested. That text is built in the command table, where the find_zub entry returns shell::to_json_text of the Found value. The table is being moved to per-name entries tied to the command list, so this is a good moment to fix the answer's exact shape in a test. I'll pad the broken case with leading and trailing spaces. The good case gets a leading space and the "localhost:" form, so the test also covers normalising to zub.address(), not just trimming.

For the success case I'll compare the whole answer as exact text: an object with "address" then "fingerprint", built from json(...).dump() of zub.address() and zub.fingerprint(). I'm choosing exact text over parsing because the answer crosses the command boundary as text, so key order and escaping are part of what callers get. The view check stays the same, and I'll rename the test to say it answers the Found value but keeps the candidate hidden and writes nothing. Whether find_zub already trims surrounding whitespace still needs a look; if it doesn't, that has to change too.